The wait for the display's answer counts its 10 ms steps one per wake-up. When a wake-up comes late, each step lasts longer than 10 ms, and the wait as a whole runs well past its intended limit. The wait should be measured in elapsed time, so a slow or busy host does not stretch the timeout, while the panel counter keeps matching the real time waited.

Right now answerArrived increments steps once per loop pass and calls answerStep, which waits up to 10 ms or until input arrives. It ends when steps exceeds how.answerSteps. If the event loop wakes us late, every pass still counts as one step, so the real timeout grows with the lateness. My fix is to record start from core.host.monotonicMicroseconds() once and let answerStep return the number of steps begun since then, capped at how.answerSteps + 1. Simply adding a larger sleep would not do it, because the count itself has to follow the clock.

The legacy timing needs care. In the stepAfterEachLook mode, the step after the look that found the answer still lasts its full 10 ms, so untilInput is false there. It is true otherwise, and also when nothing is waiting yet. A test should use a fake host clock that jumps, and check that steps skips ahead, that the loop stops once the cap is reached, and that the counter printed through printRelative shows the elapsed steps.